When an insert or update breaks a unique or primary key, the error should name the constraint the way Oracle does, as OWNER.NAME, and that name should match what ALL_CONSTRAINTS lists. Today only the primary key reaches the dictionary, under an invented name, and each resync of the table rewrites it. Unique and check constraints, named or not, are missing. Unnamed constraints should get SYS_Cnnnnnn names, and a table that is altered should keep its constraint names. This matters for tools and scripts that read the dictionary or match on constraint names in error messages.

Right now `syncTable` reads the primary key columns through the table pragma. For a TABLE with a key it deletes every constraints row for the table, all of its ind_columns rows, and the index named `PK_<table>`. It then inserts a fresh 'P' constraint and unique index under that `PK_` name. So the dictionary only ever knows primary keys, under a name the user never wrote. Unique and check constraints never appear. Because the deletes run on every sync, anything a CREATE TABLE did record would be wiped by the next ALTER TABLE that resyncs the table.

Oracle reports ORA-00001 as "(OWNER.CONSTRAINT)" and ORA-02290 with the check's name. Unnamed constraints get a generated SYS_C name that shows both in the error and in ALL_CONSTRAINTS. To make error text and dictionary agree, the names have to exist before the SQLite DDL runs, and the dictionary has to hold them as the source of truth. The sync should only fill gaps.

I'll give the names in `nameConstraints`, working on the Translation. It walks `t.constraints`, and for each one without a name it assigns the next SYS_C number. It then rewrites the quoted placeholder `"ORA$C<k>"` in `t.sql` and in every entry of `t.words`, so SQLite sees the real name. The starting number comes from the largest existing `SYS_C[0-9]*` name in main.constraints, floored at 10000. Reading it from the catalogue rather than keeping an in-memory counter avoids collisions across sessions and reopened databases. The name is formatted `SYS_C%06d`, which gives 11 characters. The replace loop resumes past the inserted text, so it cannot match its own output.

`recordConstraints` writes the rows. With `replace`, it first removes the ind_columns and indexes tied to the table's constraints, while the constraints rows are still there for the subquery, and then the constraints themselves. Check constraints get a row with a NULL index name. Keys also get a UNIQUE index of the same name plus ind_columns rows in column order. INSERT OR REPLACE keeps re-recording the constraints and indexes rows harmless. `syncTable` then stops deleting. It only adds the `PK_` fallback when no 'P' row exists, which covers tables from an older catalogue.

To name a violation I need to map a set of columns back to a constraint. `uniqueConstraintName` joins the table's UNIQUE indexes with their ind_columns and group_concats the names with char(1) as separator. It sorts both that list and the wanted columns before comparing, so the order of group_concat doesn't matter. It returns "owner.index_name". Because it goes through indexes, a plain CREATE UNIQUE INDEX is found under its own name too. A NULL list is treated as empty. The declarations go in the header. The DDL and error-mapping callers still need wiring, and I need to check where they live. Separately, ALL_SEQUENCES should report LAST_NUMBER through `ora_sequence_last`, which probably has to be registered with the other SQL functions.

The test should cover several cases. Named PK, column unique and table-level two-column unique violations on insert, and a PK violation on update, should give "1 SYSTEM.<name>". An unnamed unique gets an 11-character SYS_C name distinct from the unnamed check's, and the check fails as 2290 with that name. ALL_CONSTRAINTS and ALL_IND_COLUMNS should list U_YZ as Y,Z. A unique index over duplicates should fail with 1452, while a valid one names itself in violations. After ALTER TABLE ADD, the names and the constraint count should survive.